Copies made by hand in the manual transfer window leave nothing in the system journal. Only automatic transfers record a summary and an entry for each file that failed. Manual copies should be recorded the same way, so an administrator can see what a user moved and what failed.

Today JournalOutcome is the only path to the journal. It returns early when there is no RunJournal or the run is a dry run. Otherwise it writes a FileFailed record for each failure, then a TransferSummary. The summary takes its source and target from the first item of AutomaticItems(options) and its duration from run->started. That ties it to the automatic transfer. The manual window copies between whichever pane is the source and the folder it drops into, and each copy has its own start time, so it cannot reuse that function as it stands.

I'll split out the part that does the writing. It will take the source, the target and the start time as arguments. JournalOutcome keeps its dry-run check and passes its automatic item and run->started, so it probably writes the same records as before. ManualWindow gets an optional RunJournal pointer that defaults to nothing. In CopyInto it notes the time before progress.Run and takes the source as the pane opposite the target. Whoever builds the window still needs a look, so that the journal gets passed in. A test should copy one missing file and one real file into the client folder. It should then expect two records in order: file-failed with the missing path, then a transfer summary with the right source and target folders, one copied and one failed.